Opening the tip preset page is slower than it should be. The constructor builds a picture button for every nozzle series, roughly thirty of them, and a tip button for every capacity code, even though the series grid is rarely opened and most capacity codes are never used by the current series. The page should build only what it actually shows. The series options should appear the first time that grid is needed, and a capacity button should appear the first time a series uses its code.

At present the constructor of ConfigMachineImplParamNozSetup loops over seriesOrder() and calls initNozzleTypeButton for each series. Each of these buttons carries a picture. It then lays out mSeriesGrid. It also fills mCapacities with makeTipButton for every code up to CapacityCodes. All of this work happens whether or not the user ever opens the series grid. For the series grid, the grid itself should decide when it is filled. A deferred filler on ButtonGridWidget fits this, because it runs on the first show, pageCount, pageButtons or setHighlightedButton, so every way of querying the options still sees them.

The alternative is to build the options in the handler that opens m_btnNozzleType. That would miss callers that ask for the page count or set a highlight first, so I am not doing it that way. The filler should capture this, add the buttons and call layoutPage. Since the grid clears the filler before running it, that layoutPage call cannot recurse.

For capacities, updateColorConversion already walks the codes of the current series, so it can create a button there when tip.button is still null. The constructor calls that function with false before buildInside, so I need to confirm this path runs for the initial series. Any other code that reads mCapacities[...] assuming a non-null button probably needs checking. The comment on the header field should also change.

A test should show the page and check these things: there are no m_series children yet, and the capacity grid holds exactly the current series' codes. After the grid opens, every series option should exist.